The in-memory repeat-visit screen tells counters apart only by an 8-bit number taken from the row index, so counter 1 and counter 257 count as one counter, and the counter name passed in is ignored. The Redis screen keys visits by address and counter name, so the two screens disagree about what a repeat visit is. Lookups and evictions scan the whole table, and every call takes the process-wide lock. I want the in-memory screen to remember visits per visitor and counter name, with the same name rules as Redis, to stay quick when the table is full, and to stop holding up unrelated work.

Today `RepeatVisitTable` keeps a vector of `VisitRecord` slots. `IsRepeatVisit` masks the counter index down to 8 bits and ignores `counterName`. It then scans the used slots for the first one whose address and counter match. When that match has expired, the match stays where it is and the new visit goes into another slot, so the same pair can fill several slots until a purge. `TakeFreeSlot`, `PurgeExpired` and `FreeOldestSlot` each walk the slots in a linear pass. Every method takes `GlobalLockGuard`, which by its name is probably one lock shared with far more than this table.

The collisions come from the key itself. A row index cut to a byte can never tell more than 256 counters apart, and it is not the identity Redis uses, which is the counter name in `PREFIX:seen:ADDRESS:NAME`. I will key each visit by the client address and the screen name. That name is DEFAULT when the counter name is null or empty, and otherwise at most `kCounterNameMax` characters copied with `CopyText`. Callers then get the same answer from either screen, and the counter index is no longer used.

For the structure I want constant-time lookup and constant-time eviction of the oldest visit. The slot array could be kept and merely rekeyed, but that keeps the linear scans and the duplicate-slot problem. Instead I will keep a list of visits in order of their last visit, plus an unordered map from (address, name view) to a list iterator. A repeat moves its entry to the back with `splice`. The front is always the oldest visit, so forgetting expired visits is a loop over the front, and evicting means popping one entry. I read the clock under the table's own mutex so that list order follows time order. If the system clock is set back, a visit can sit behind a later one. It is then forgotten a little late, which I accept. The map keys view the name stored inside each list entry, so `Init` must clear the map before the list, and `ForgetOldest` must erase the map entry before popping the list. The map needs a hash for the key, so I will combine the name hash and the address hash.

Edge cases: with capacity 0 nothing is recorded. A full table first forgets expired visits, using the same strict `lastVisit + window < now` test the old purge used, and only then forgets the oldest visit. An expired visit that is found again answers not-a-repeat, but its entry is reused rather than duplicated. The repeat test stays `now < lastVisit + windowSeconds_`, and each visit restarts the window.

Other code has to change with this. The header needs the map, list, key and hash types and a per-object `MutexLock`/`mutex_`, probably with guard annotations like the Redis screen has. `Used` becomes `Size`, and `SlotAt` gives way to a `LastVisit` lookup by address and name. The integer `IsRepeatVisit` overload goes away, so any callers of it, of `Used` or of `SlotAt` still need a look.

Tests should check these points: repeats within the window, and the window sliding with each visit. Visitors and names are remembered apart. Size counts each pair once. An empty or null name matches DEFAULT, and an overlong name is cut to its prefix. The purge drops only expired visits. A full table forgets expired visits before the oldest one. `LastVisit` reports the latest time. Calls from several threads leave a consistent size.